Several C++ sources and tests in the tree have drifted from the project's formatter style. Some lines run past the column limit, some trailing comments are hand-aligned with extra spaces, some switch cases are packed onto single lines, some aggregate initialisers are wrapped by hand, and some include blocks are out of order. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked and later edits stay small.

In the speakerphone test fixture, `SpeakerphoneDescriptors` and `FakeDevice` were formatted by hand. `rate3` is a one-line function longer than the limit. The `body()` descriptor rows carry trailing comments padded to a common column, and the lone comments on the HID and interrupt IN rows are padded the same way. The loop in the `join` path that sums the 0x24 run puts its body on the same line as the header. `strings()` wraps its map entries in three ragged rows. The member comments in `FakeDevice` also have extra spaces. None of this affects behaviour, but each of these spots differs from what the formatter emits, so the file never comes out of a formatting pass unchanged.

The cause is drift. The code was written to look tidy to a person, and the formatter's rules were never applied. The other files show the same pattern: packed switch cases in the configuration walk and in `control_subtype_name`, long `PrintedDescriptor` and `p.fields.insert` initialisers, a one-line `from_hex` loop, the lambda passed to `client_.emplace` in `UcClientTest::start`, and an include block in which `softdev/usbip/bus_binding.h` comes before `common/settings.h`.

I am running the project's configured formatter over these files and accepting its output unchanged. I am not tuning each spot by hand. I could keep the hand alignment and add formatter-off guards around the descriptor tables, since those tables do read well as aligned columns. But scattered guards would undercut the point of the cleanup, and the byte rows are still readable once re-wrapped. Hand edits that only come close to the formatter's output would just drift again.

The awkward case is the else-if chain in `FakeDevice::answer`. Two of its branches are deliberately empty, meaning "accept this request with no data". After formatting, they turn into `{` followed by `} else`, which reads badly. I could fold those conditions into one positive branch, or invert them into the final `ok = false`. But that changes the logic, even if the result is the same, and I want this pass to be mechanical. I am leaving the branch structure alone. Any restructuring belongs in a separate change.

The include reordering needs a check. Putting `common/settings.h` first and `softdev/usbip/bus_binding.h` last can expose a header that relied on being included after another one. Each moved header needs to compile on its own. The re-wrapped byte tables in `strings()` and in the configuration rows carry data that tests depend on, so I need to confirm that every value and its order stay the same and only the whitespace and line breaks move. The wrapped string concatenation in the bNumEndpoints check must still produce the same message text.

For verification, the existing unit tests should pass without any edits, since no expressions change. The strongest check is that the formatter in dry-run mode reports nothing for these files afterwards. A build with the same warnings as before confirms that the include reordering did not break anything. If the project adds a formatting check to its build, it should cover these test files as well as the sources, because that is where most of the drift sat.